Setting a TextSubLine parameter in the fuzz harness means naming both the parameter and its operator type by hand. Nothing checks that the type fits the named parameter, so a mismatch goes unnoticed at compile time. The harness should look parameters up so the compiler checks the kind.

Today the fuzzer reaches "separator" with param<StringOperator>(paramIndex(TextSubLine::kParams, "separator")) and "index" with param<IntOperator>(...). The index comes from the name, but the cast type is the caller's guess. Nothing ties StringOperator to the separator's declared kind. Elsewhere in the project, operator headers now hold their keys as paramKey<kParams, "name">() constants. TextOperator's getInt, getFloat and getString take a ParamKey<ParamKind::...>, so param(key) probably returns the right operator type by itself. I use that same form here: param(paramKey<TextSubLine::kParams, "separator">()) and the same for "index". A misspelled name or a wrong kind then fails at compile time and not at run time. Calls that still pass a plain integer index move to paramAs<T>. Some tests already do that, but this harness knows its names, so the typed key fits better.

The fuzz logic does not change: same text, pattern and index, and the same check that the token is never longer than the text. Success is simply that it compiles. I should still check that the other fuzzers and tests using the old param<T>(int) form build.